The import engine tests are wordier than they need to be, and that makes them harder to read and extend. Some checks repeat the same call and assertion for each input. Other checks take a result apart element by element when one comparison against the expected whole would say the same thing. I want these tests tightened so each case states its inputs and expected result compactly, and a failure still names the input that went wrong. The tests must cover exactly what they cover today: open failures, long lines across blocks, and the kept-length blankness of lines.

In FailuresGiveAnEmptyResult I make the same RunImport call twice, once on a missing file and once on the temp directory itself. After each call I check for an empty result and ImportFailure::Open, and the single failure variable is shared between the two runs. I'll turn this into a loop over the two paths, using a fresh failure variable set to ImportFailure::None on each pass. That way the second check can't pass because of a value left over from the first call. I'll stream the path into the EXPECT_EQ message so a failure says which input broke. The path values are std::string (dir / "missing.txt" and dir.Path()), so a braced list of const std::string& is fine.

LinesSpanningBlocksAndKeptLength checks the three-line import in pieces: the count, two sizes, and the middle string. One EXPECT_EQ against a Strings built from std::string(65535, 'x'), "short" and std::string(200000, 'y') is stricter, because it also checks the characters of the long lines and not only their lengths. I still need to confirm the first line really is 65535 'x' characters. The truncated-reader part collects (size, blank) pairs, and I can compare them in one go against a vector holding {2048, false} and {3, true}. A size mismatch then shows in the message instead of stopping the test at an ASSERT. Neither of these results is indexed afterwards, so the ASSERT on the size is no longer needed.

One alternative is to keep the separate lines and just add messages. I prefer whole-value comparisons because gtest prints both containers on a mismatch, and for these sizes the output is still readable. The one cost is that printing two 200000-character strings on a failure is noisy. I accept that, since the test only fails when the behaviour is actually wrong. I'll also fold the Case struct onto one line and join the wrapped comment, to match the compact style the neighbouring test files are moving to. Field order and types stay the same, so the table initialisers that use Case don't change.

Nothing outside this file has to change for this. The tests still need to pin down the same behaviour: an unopenable path yields an empty result with ImportFailure::Open, lines longer than a block come through in full, and a reader keeping 2048 characters still sees the whole line's blankness.